A test feeder's burst-then-stall call can hang forever when nothing drains the pipe. The test then blocks instead of failing. The burst should give up after a bounded wait and report whether it got through, so a test can assert on it and fail cleanly.

Today SendBurstThenStall returns nothing and only comes back once the burst is written. WriteAll waits for room for as long as the feeder runs and fails only on a broken pipe. If the reading side never drains, the caller waits with no limit. I'm making SendBurstThenStall return a bool, with false when the burst can't be written within ten seconds. WriteAll gets the same ten-second limit, so it returns false on a broken pipe or on timeout. Because the burst is probably written by the worker thread and not the caller, I'm adding an m_writing atomic. It records whether the worker is still writing, and it goes false on a broken pipe, so the caller can stop waiting early and not sit out the whole ten seconds.

I'm keeping the bounded wait inside the feeder rather than adding a watchdog in each test, because that keeps every caller simple. Callers must now check the result. The analyzer test wraps the call in ASSERT_TRUE, and any other callers still need a look. A test should pin down that a stalled reader produces false, not a hang.